On 64-bit Windows the registry scan only looks at one side of the keys Windows keeps separately for 32-bit and 64-bit programs. Entries that live only in the other side, such as stale Uninstall entries, Run entries, shared DLL counts or CLSIDs written by the other kind of program, are never checked. The scan should cover both sides wherever Windows keeps them apart, and walk each shared key only once so nothing is reported twice. Otherwise a large share of real leftovers on modern machines goes unseen, and broken entries stay behind.

Today every category is described by a table of StartKey entries: a root, a parent path, a name, whether to walk subkeys or values, and an optional onlyWithoutPrevious flag. CategoryScanner::Scan probes each entry with RegOpenKeyExA in whatever registry view the process gets by default, then walks it. On 64-bit Windows that means a 32-bit build sees only the redirected 32-bit copies of HKLM\Software keys, and a 64-bit build sees only the native copies. Half of Uninstall, Run, SharedDLLs, the help file lists and the CLSID registrations are never walked.

The cause is redirection. It applies to most of HKLM\Software and to the CLSID keys under both HKCU\Software\Classes and HKLM\Software\Classes. It does not apply to HKCU\Software in general, to HKLM\System, or by name to App Paths, the file classes and the NT Fonts list. I cannot simply walk every key in both views. For a shared key both views return the same data, so each issue would come up twice and could be fixed twice. So I am adding a required Views field to StartKey, with the values KeptApart or Shared, and marking every table entry by hand. I place it before onlyWithoutPrevious so that flag keeps its default. The table file gets Apart and Shared aliases and a comment that states the rule, so the next person adding a key knows which to choose. A table of key paths would be the wrong place to guess at redirection rules.

The scanner then asks ViewsToWalk for the views of each start key. This probably gives one view on 32-bit Windows and for shared keys, and both views for kept-apart keys on 64-bit Windows. It builds a RegistryKey that carries its view. The probe-and-walk body moves into WalkStartKey, and ProbeForReading takes a RegistryKey and opens it through OpenHandle, so the probe uses the same view as the walk. An unreadable key is reported with its view mark appended, so the two halves of the same path can be told apart in the report.

The onlyWithoutPrevious logic needs care. Before, previousExists followed the last key that was not skipped. Now it should be true if the earlier key exists in any of its views. So I reset it to false for each start key and OR together the results from each view. The skip decision is made before the views loop, but the key is still probed while skipped, because its existence must feed the next entry. The old Fonts location is marked Apart while the newer NT location is Shared. That still works, because the fallback is skipped whenever the shared key exists.

Some other code has to follow, because an entry found in the 32-bit view must be judged in that view. The browser helper object check looks up the CLSID under HKEY_CLASSES_ROOT in the entry's own view. File checks must also accept a path under system32 when the twin folder, SysWOW64 or Sysnative depending on the build, holds the file. Both views write "system32" but mean different folders, and without this many valid 32-bit entries would be flagged as missing. Other scanners that open keys directly probably still need a look.

Tests should cover several points. A kept-apart key is walked in both views on 64-bit Windows and once on 32-bit Windows. A shared key produces no duplicate issues. The Fonts fallback is skipped when the NT key exists in either view. An unreadable key is reported with its view. A system32 path resolves through the other system folder only on 64-bit Windows.